The test-reset hooks for the shared host and the shared Answers instance use snake_case names. Neighbouring test hooks, such as the pinned-certificate one, use camelCase. The hooks should follow the camelCase convention so that every test fixture and reset registrar calls them under one consistent style.

Right now the kits namespace declares `reset_answers_for_testing` and `reset_host_for_testing`. Test code calls them as bare names inside kits-scoped fixtures such as `AnswersApp`, `KitsHostFixture` and `AnswersFacadeTest`, and as qualified names from `BetaHostReset`, the upload test base and the kits reset registrar. Next to them sits `kits::pinning_testing::setPinnedCertificatesForTesting`, so the snake_case names stand out. The fix is a plain rename to `resetAnswersForTesting` and `resetHostForTesting`. I see no reason for a compatibility alias, because every user is test code inside the project.

The rename must reach the declarations in both headers, the definitions, and every call site. That covers the table-driven tests that reset the host inside their loops, and the `AnswersApp` case that drains Answers while the device is up. In the Answers source I am also swapping the hand-rolled mutex state for a `GuardedSlot`, and the reset there becomes an `exchange(nullptr)`. It must still turn debug mode off and wait for the controller to go idle. No new test is needed. A full test build that compiles and passes shows that no caller still uses the old names.